Dialog headings and money columns look different from screen to screen. Some titles are scaled by 1.15, others by 1.2 or 1.3, and the bold is hand-rolled in each place. Amounts such as the receipt "Suma" show as raw numbers rather than lei. I want headings, emphasis and band titles to share one look, and lei amounts to be formatted the same way everywhere.

In the cancelled receipts screen, the title label copies its font, sets it bold, multiplies the point size by 1.15 and sets it back. The receipt history dialog, the fixed tax and code dialogs, the account dialog and the declaration page do the same with 1.15, 1.2 or 1.3. Each screen decides its own typography, so they drift apart. I will replace each copy with a call to SetTextRole from application_look, using TextRole::Heading for titles, Emphasis for bold values and Band for the panel strips. The point is that one central definition owns the look, rather than a shared helper that still lets each caller choose its own scale factor.

The documents grid here has a "SUMA" column. Marking it with SetNumberKind as NumberKind::Lei gives it the same lei formatting that the receipt history grid and the other money grids will use. Some columns there probably need to be wider to fit formatted text. A test should check that the heading gets the Heading role and that SUMA cells render in lei format.